Stepping back over a line currently runs that line again: its statement is dispatched once more, with variables rolled back around it, and motion lines turn their path node into a step back. Stepping back should instead just undo what the line recorded, without evaluating or running anything again. GOSUB/RETURN changes must still be taken back correctly, including inside called files.

Today `ExecuteLine` with `steppingBack` sets `FSteppingBack` and, for a non-nested line, calls `UndoLineEffects` before dispatch. Its scope guard then calls `UndoLineEffects` and `RestoreLineBookkeeping` again. In between, the line is dispatched as if forward: `AddPathNode` checks `FSteppingBack` and calls `StepBack`, and `AskAboutUnhandled` can run. So a step back re-evaluates the statement and needs preprocessed `cmds`, and the failure path is shared. I'll make stepping back return early through a single `UndoLine` that works from the line's record, and return false. That lets `FSteppingBack` leave `AddPathNode`, and the `SteppingBack`/`KeepsStepBack` accessors can go. The forward-only setup moves into `BeginLineRecord` and the catch path into `FailLine`.

The GOSUB stack's undo currently lives in its own `FGosubUndo` vector with tags, which `CallFile` retags by hand and `PreviewBytes` counts separately. I'll keep those changes in the variables' record instead. Then `RetagUndoFrom` covers them after an FP call, and `UndoBytes` bounds them. Tests should step back over GOSUB and RETURN, over lines inside and around an FP call, over motion lines, and with `cmds` left unpreprocessed.